When the help viewer opens, its contents pane often shows the book collapsed. Asking for the book's contents (HELP_CONTENTS), or for a context number the book does not hold, leaves every chapter closed. Even a context that is found only opens the branch leading to its page. Users then have to expand the tree by hand to see what the help covers. Whichever way a page is shown, the contents should appear fully opened, with every chapter and its pages visible.

Right now HtmlHelp handles HELP_QUIT by closing the viewer. For the other commands it gets the controller from ViewerFor and either displays a page by its context or calls DisplayContents. After that it leaves the contents tree as the toolkit left it. As I understand wxHtmlHelpController, the toolkit expands only the chapters down to the shown page, and only when the page was reached by its context. So the contents command, and a context the book lacks, leave the book closed. Nothing else in this file is probably fighting us. The toolkit's default is simply narrower than what we want.

My fix is to expand the whole tree after either display path. A small helper takes the controller's help window and looks up the contents tree by its id, wxID_HTML_TREECTRL. It checks that the tree is a wxTreeCtrl, then calls ExpandAllChildren on the root. I call it once, after the if/else, so both branches are covered and the contents command isn't special-cased. The alternative would be to guess at a context to display so the toolkit opens the branch itself, but that opens only one path. It must fail quietly if anything is missing: no help window, no tree found, or a root item that is not OK. That last case can happen with an empty book. I also update the file's header comment so the description of the viewer's behaviour matches.

A test should show three things. After HELP_CONTENTS every chapter is expanded. After a context that is found, chapters other than the one holding the page are open too. After an unknown context the tree is still fully open.